The handle-misuse tests never check that a finding names the right handle. In the case that disposes a locked handle, the only handle the render ever creates is the one at fault, so "handle #1" would pass even if the number did not really pick out the offending handle. The case should first create and dispose an unrelated handle, so that the expected finding has to name the second handle. The handle setup that is repeated inside the lock-left case should also become easier to read and reuse.

In kMisuses, DisposeLockedHandle opens a smart-render SimulatedCommand, creates one handle, locks it and disposes it, and expects "host_dispose_handle of handle #1 while it is locked (depth 1)". With only one handle in play, that message cannot show whether the number follows creation order. It would look the same if the host counted live handles or printed a fixed number. I want an unrelated handle created and disposed cleanly first, so that the locked one should be reported as "#2". This probably rests on handles being numbered in creation order and numbers not being reused after disposal. I should check how the host assigns the number before I rely on it. The finding text must change to match.

LockLeftWhenTheCommandReturns builds its locked handle inside an inner block so that the first SimulatedCommand ends before the next one starts. Moving that into a small LockedHandle(host) function does the same thing. The render command is destroyed when the function returns, with the lock still held, and the leftover lock is what this case checks. The helper is also ready for other cases that need a locked handle left over from an earlier render.

In the ASAN branch of the stale-pointer case, the one-line comment above EXPECT_DEATH only says that the sanitizer makes the finding. That fits better as a short trailing comment, in line with the struct's note that a null finding means the sanitizer reports the misuse itself. The death-test expectation of "use-after-poison" stays as it is.